When a file is loaded into a grid that has fixed footer rows and hidden columns, the footers lose their hidden-column texts. The file does not carry hidden columns. If the load changes the number of rows, those texts stay behind on the display rows where the footers used to be. Those rows now hold loaded data, and the footers in their new place have nothing in the hidden columns. After any load, the footers should keep their own hidden-column texts wherever they end up, and a loaded row should not inherit a footer's leftover text.

Today `TGridExchangeCells::ContentsReplaced` only forwards to `FGrid.ContentsReplacedByLoad()`, and `SetSaveAreaRowCount` only forwards to `FGrid.SetSaveAreaRowCount`. The loader writes the file's cells, but a file has no hidden columns, so those cells in the footer rows are never touched. When the row count then changes, the footers are again the last `FixedFooters` rows of a grid of a different size. Their hidden-column texts are still sitting at the old display rows. If the grid grew, those rows are loaded rows now and show a footer's caption in a hidden cell. If it shrank, the texts may be cut off entirely.

The exchange adapter is the one place that sees both moments: the contents being replaced, and the new row count being set. So I take a snapshot in `ContentsReplaced` and move it in `SetSaveAreaRowCount`. This probably depends on the loader calling these two in that order, which I still need to confirm in the load paths. The alternatives are writing hidden columns into the file, which changes every format, or teaching the grid's own row-count setter about footers, which would also affect non-load callers. Both reach much further than this adapter.

The snapshot stores the first footer's display row and, for each footer row, the (column, text) pairs of every hidden column over `TotalColCount`. The first row is `RowCount - FixedFooters`, clamped to at least `FixedRows()` so a tiny grid does not reach into the header. Cells are read through `RealRowIndex`, because display rows and real rows differ once rows are hidden, filtered or contracted.

On the move, I compute the new first footer row from the new `RowCount` and the number of stored footer rows. If nothing was stored, or the position is unchanged, I do nothing. Otherwise each footer's texts go to its new row. The old row is cleared only when it now lies above the footers and still exists, which means it became a loaded row. When the grid shrank, the old rows either became footer rows, which get overwritten anyway, or are gone. The snapshot is consumed with `std::exchange`, so a later row-count change does not replay it.

A test should cover several cases. Load a file with more rows than the grid into a grid with footers and a hidden column whose footer cells hold texts. The footer texts should appear on the new footer rows, and the rows the footers left should be empty in that column. Repeat with a file that has fewer rows, and with one whose row count matches, where nothing should move. It is also worth running this with hidden or filtered rows present, to check the display-to-real row mapping.